On the kernel-driver backend, a pin report written to interface 0 returns as soon as the driver accepts it. The driver only submits the transfer, and the two interfaces travel separately. A special-mode report written right after a pin report (for example, selecting a chip with a pin and then sending an SPI or I²C report) can therefore reach the box before the pin change does. A pin write should return only once the box shows the new pin levels, or once the write timeout has passed. It still counts as written either way, so that callers can rely on ordering across the two interfaces.

Today `Write` on the pins pipe writes the report to the controller's interface-0 node. Once the byte count matches, it returns the length. Nothing checks whether the box has applied the levels. Because the driver just queues the transfer and interface 1 has its own path, a special report the caller writes next may overtake it. The fix has to confirm arrival before `Write` returns.

The box lets me read its current pin levels through a read-pins special report (id 0xFF) on interface 1. I plan to follow every successful pin report with read-backs on the controller's special node until one reflects the report. An alternative is a fixed delay after each pin write, but that is both slow and still unsure. Another is to wait for the interface-0 write to complete, but the driver gives no such signal. The read-back goes over interface 1 itself, so once it shows the pins, anything written later on interface 1 is ordered behind it.

Deciding what "shows the report" means takes care, because pins are open-drain-like. A pin driven low must read low. A pin released high may still read low if something external holds it, so I can't demand exact equality. I also can't ignore released pins: a read that overtook the report would then look fine when the report only releases. So I keep the last written levels per controller, starting all 0xFF. A read-back confirms the report when no pin reads high that the report drives low, and every pin that was low in the previous report and is released now reads high. If the first report released nothing, only the low pins matter. I update the stored levels before confirming, even if confirmation later fails, since the report did get written.

The loop writes a 64-byte request with 0xFF in the first byte, then polls and reads 64-byte replies. A reply whose id isn't 0xFF is a late answer to an earlier request that the plug-in gave up on. I skip it and keep reading. A 0xFF reply that doesn't match means the read-back overtook the report, so I ask again, capping requests at a small number. The whole thing is bounded by the controller's write timeout measured from the start. Hang-up events, poll errors, and short reads or writes on interface 1 end the wait quietly; the next transfer will surface the failure. In every case `Write` still returns the full length, because the pin report itself was written. Running out of time gets a debug log naming the special path. This runs under the controller's lock, which `Write` already holds, so I declare `ConfirmPinReport` in the header with a comment saying so, and add `<array>`.

The fake driver needs to be able to answer read-pins requests. It records the last levels written to interface 0 of the same serial, plus the levels before them. It also needs a count of stale answers to hand out first. Existing tests that check what interface 1 received now see a read-pins request ahead of other writes.

A new test should seed a late reply with another id and two stale read-backs. It then checks that a select write asks three times and drains every report. Next, a release with one stale answer should ask twice more. Finally, with no answers, the write should cost exactly the write timeout, still return 8, and have sent one request.